The quasi-Newton minimiser's entry points (lbfgs, mbfgs, bfgs and the line search) each take a long run of positional scalars: memory size, n, iteration limit, search limit, tolerance, search factor, then x and g. Adjacent integers and doubles are easy to swap without any compiler complaint, and every caller repeats the same search constants. I want the tuning values passed as named, grouped settings, with sensible defaults for the search, while n, x and g stay as they are. Counts below one should still act as one, and the real-valued settings should pass through unchanged. The tests must pin down that behaviour.

Right now every test here calls the minimiser with the full positional list. In most tests the search limit is 20 and the search factor 0.9. The plain-function test uses a search limit of 10. Tests such as MemorySizeDoesNotChangeTheFirstTwoIterations and FollowsLbfgsWithOnePair only differ in memory size, iteration count and tolerance, yet each spells out the rest. Nothing stops a reader, or a caller elsewhere, from passing max_iterations where search_limit belongs.

The minimiser class is moving to a settings-first signature. lbfgs takes an lbfgs_settings, and mbfgs and bfgs take a bfgs_settings. The line search takes a search_settings, which is nested as .search inside the other two. Designated initialisers then make each value's role explicit at the call site. I prefer this to adding overloads or a builder. It keeps the single calling contract the header promises, and the model callers (the melvar, dorvan and mesh solvers) can fill one struct from their model fields. In this file I route the common cases through small helpers, nlp_test::lbfgs_with and nlp_test::bfgs_with, that take only what the tests vary. The run dispatcher and the mbfgs/lbfgs comparison read cleanly that way. I still need to check that those helpers give a search limit of 20 and a search factor of 0.9, so that no existing expectation shifts.

The plain-function test uses designated initialisers directly: memory 3, 50 iterations, tolerance 1e-10, search limit 10, and it leaves search_factor unset. That only keeps its old behaviour if the default search_factor in search_settings is 0.9. I need to confirm that in the settings header before relying on it.

On normalisation, KeepsExactlyMemorySizePairs already expects run_lbfgs(-3, 4) to equal run_lbfgs(1, 4), so a non-positive memory size is treated as one today. With settings as values, that clamping is best expressed as one normalised function applied on entry. I want a direct test of it. The test sets memory_size 0, max_iterations -7, search_limit at the minimum int32, tolerance -1.0 and search_factor -0.5, and checks the following. All three counts come back as 1. The tolerance and search factor are returned exactly as given, because normalised does not judge the reals and that stays the algorithms' concern. A bfgs_settings with zero iterations normalises to one. Normalising an already-normalised value leaves the search limit at 1. Using the minimum int32 guards against any arithmetic in the clamp that could overflow. This test needs std::numeric_limits, so <limits> must be included here.

Beyond this file, the free functions in lbfgs, mbfgs, bfgs and linesearch need the same signatures. The linesearch tests also change, with a local search(limit, factor) helper. The test helper header has to gain lbfgs_with and bfgs_with. Argument order matters: settings first, then n, x, g, and the observer last where lbfgs accepts one.

The existing behavioural tests are the regression net. Identical first two iterations across memory sizes, divergence later on, exact pair counts, mbfgs tracking lbfgs with one pair (same minor count and same objective call count), and the plain-function optimum near 3.0 should all hold unchanged. Any difference would mean a settings default or a field mapping is wrong.